Command handlers and the app-level services they rely on (session, recording toolkit, recording media service) are scattered across feature folders like editing, loading, writing, decoding and playback. That makes the user-action layer hard to find. We want them grouped by role, and every harness, test, benchmark and CLI caller should keep building.

This fuzz harness includes the track decoder, event list, load driver and save track from their feature folders. It also pulls the session, recording toolkit and recording media service from session/, common/ and playback/. Once those headers move into commands/ and app/, the old paths stop resolving and the harness no longer compiles. It probably also relies on the track-selection handler, which now lives in its own commands/track_selection.h rather than beside the track decoder. So that header has to be included explicitly, or the harness loses the declaration.

The fix here is only include paths, kept in alphabetical order. Genuinely shared pieces stay where they are, such as common/binary_file.h and support/standard_reader.h. I'm not adding forwarding headers at the old locations, because those would hide stale callers. The same rewrite has to reach the other fuzzers, the gtest suites, the shell tests, the benchmark and the CLI companion sources. The check is that every target builds and the fuzz and unit suites behave exactly as before.